The aircraft's paint is split between two places. The part templates load their pictures in the paint code, while the remaining textures are loaded beside the mesh: the propeller and strut paint, the right-hand faces of the fins and fuselage, and the cockpit hand. Those right faces fall back to the left face's paint when missing.

The paint code also counts a part's sections again in its own way rather than as the built mesh holds them. It picks profile points by bare numbers. The livery tool repeats the template greys as literals.

I want all of the paint in one place, working from the mesh's own section counts and shared names, so these copies cannot drift apart.

Today `paint_plane` walks the template parts. For each one it loads the user's picture with `OGL_texbmp`, then draws a template or a touch-up. Everything without a template is loaded by the mesh code instead. That covers the propeller and strut paint, the right faces of the two fins and the fuselage, and the hand texture. So "the aircraft's paint" is really two routines in two files, and each builds file names from `paint_suffix` separately. I want to move that loading into the paint file and run it from `paint_plane` when `load_tex` is set. That is probably how the mesh code was reached before, but I still need to confirm it was not called somewhere that skipped `paint_plane`.

I am making one small loader that takes a texture id, the base name, a suffix and a bmp mode defaulting to opaque. The template loop, the extra parts and the right-face fallback all go through it. A right face tries its own suffix first, then loads the left face's file into the right face's texture, so a missing right face shows the left face's paint. The hand applies only to slot 0, the user's aircraft. It tries base plus " hand" keyed, and otherwise falls back to the shared "hand" picture. The loop still checks its name for truncation before going on, so a name too long is skipped there as before.

The drawing also counts sections on its own. `draw_lifting` uses `lifting_els`, which clamps to at least 1, and `draw_body` uses `f_body_s_dim`. Neither is tied to what the mesh was actually built with. The mesh is gaining a per-part section count that is 0 for a part built without it. I would rather read that than keep a second recipe that can disagree. For a lifting part the elements are that count minus one, and I return early when it is below 1. A part the mesh skipped then draws nothing instead of drawing a phantom element from the old clamp. For bodies the loop condition `i + 1 < sections` already does nothing at 0 or 1. `lifting_els` can then become static in the mesh file. The livery tool's `frame_fuselage` should read the same count.

The chord columns used 0, 5 and 6 as point indices. The header is gaining named profile points: leading edge, upper hinge, trailing edge and lower hinge. I use those here, and the livery tool's `wing_trailing_z` and `tail_leading_z` should too. Likewise the template greys move out of this file into the shared header, so the livery tool's `is_guide_line` tests the same constants rather than literals. Its values must stay exactly as they were, 250 for the outline and 140, 160, 180 and 200 for the control surfaces, or old templates stop matching. `read_paint` and the livery's `read_template` both open, read and close a bmp by hand. A single `read_bmp_file` helper replaces that. I need to check the livery call keeps opaque, by-path behaviour equivalent to its old `-102, 0, 0` arguments.

The header comments should be updated: the mesh file now says its paint lives in the paint file, and this file's header mentions the parts without a template.

A test should pin down four things. First, loading an aircraft with only left fin and fuselage paint gives the right faces the left pictures. Second, slot 0 uses its own hand file when present and the shared one otherwise, while other slots leave the hand alone. Third, a template for a lifting part absent from the mesh draws nothing. Fourth, guide-line detection in the livery tool classifies the same pixels as before.